The main dialog and the controls it builds currently depend on loose process-wide globals: folders, display and text scale, language texts, UI font, macro library, sensor table and current profile. That makes start-up order fragile and the window logic hard to test in isolation. Keep this application state in one object owned by the dialog and pass it explicitly to everything that uses it. The toolkit still relies on some of the old globals and must keep working for now.

Today the start-up steps in OnInitDialog write straight into globals. EstablishWorkingFolders sets gm::ProgramFolder and gm::DataFolder, EstablishDisplayScale sets gm::DisplayScale and gm::TextScale, and gm::LoadLanguage() takes no arguments. MakeMainControl and ScaledRect then read LanguageTexts, DisplayScale and SensorDpiCount implicitly. I want a gm::AppState that the dialog owns through a unique_ptr. The step functions fill it, and MainController gets a reference to it in the constructor. The member has to be declared before the controller and initialised in place, because the constructor dereferences *state_ when it builds the controller. The loaders and control factories then take what they need as parameters: texts, font, data folder, scale and library, or the whole AppState, from which MakeMainControl reads the sensor count. I also add a small Scaled helper on the dialog so call sites don't have to pass state_->env.displayScale each time.

I can't delete every global yet. The toolkit still reads ProgramFolder, DisplayScale, LanguageTexts, the UI font fields and SelectedLocation. So I publish copies of those right after LoadLanguage, once the folders, scale and language are all known. The catch is that these copies go stale. Any later language switch or macro selection change has to republish them, and I still need to check those paths. A test should pin down that after start-up the bridged globals equal the state's values, and that MakeMainControl produces captions and sizes from the AppState it is given rather than from the globals.